The simulator's test suites use generic fixture names such as CommandLanguageTest, FlashTest, FlashProgrammingTest, LinkFaultTest and DiscoveryTest. Those names say nothing about which component is under test. They are also likely to match suites on the real-device or client side of the project. When both sets of tests end up in one runner, or when someone filters by suite name, the simulator's tests cannot be told apart or picked out cleanly. Every simulator test suite should carry a name that marks it as belonging to the simulator. The tests themselves should check exactly what they check today.

All the simulator tests are gtest fixtures declared inside anonymous namespaces. One is CommandLanguageTest, which runs lines through `commands.run` with `Clock::now()`. Others are FlashTest, built on a `Flash` with `kMac` and `kVersion`, and FlashProgrammingTest, LinkFaultTest and DiscoveryTest, which all derive from SimulatorTest. The anonymous namespace keeps each class private to its translation unit, but it does nothing for the suite name that gtest registers. That name is the bare identifier handed to TEST_F, and gtest keeps it in one global registry.

That registry is where the trouble sits. Names like FlashTest or DiscoveryTest very likely also fit tests of the flash programmer or the discovery client. If two such suites land in the same test binary under the same name but with different fixture classes, gtest refuses to run them, because a suite must use a single fixture class. Even without a clash, a filter such as `--gtest_filter=Flash*` would catch both sides, and a failure report reading "FlashTest.EraseThenWriteOncePerUnit" leaves the reader guessing which component broke. Whether another suite with the same name already exists needs a look across the other test directories. The ambiguity is reason enough either way.

The code suggests two other fixes: wrapping the tests in a named namespace, or moving them into a separate binary. Neither helps much. gtest does not put the C++ namespace into the suite name, so a namespace changes nothing for registration or filtering. A separate binary would sidestep a clash but leave the reports just as vague, and it means build changes. Prefixing every fixture with Sim (SimCommandLanguageTest, SimFlashTest, SimFlashProgrammingTest, SimLinkFaultTest, SimDiscoveryTest) fixes registration, filtering and reporting all at once, and `--gtest_filter=Sim*` then selects the simulator tests alone.

The rename has to be complete. Each TEST_F names its fixture, so every TEST_F in a file must switch together with the class declaration, or compilation fails on an unknown fixture. In the command-language file that means SetGetAndDumpAddressTheChosenDevice, EventsReachTheRegisters, FaultsAreSetAndCleared, ReportsFlashAndFirmwareState, BadCommandsSayWhy and HelpListsEveryCommandAndQuitIsRemembered. The same applies in the flash, flash-programming, link-fault and discovery files. The SimulatorTest base class keeps its name, since it is a helper rather than a registered suite. Test bodies, helpers like `run`, `answers` and `broadcastProbe`, and expectations stay exactly as they are. I should also search for any CI script, ctest filter or documentation that quotes the old suite names, because those would quietly stop matching.

No new test is needed, because the behaviour under test does not change. What must hold is that the full suite builds, that every simulator test appears once under its Sim-prefixed name with the same count as before, and that the same expectations pass. Running with `--gtest_filter=Sim*` and comparing against the previous list is the check that nothing was dropped in the rename.